Every frame, UpdateTaskGroups re-polls every task of every group that still has running tasks. This happens even when nothing has changed since the last pass. Groups stuck waiting on slow results cost a full poll each frame for nothing. A group that found no progress should be skipped until something that could change a poll's answer has happened.

Right now UpdateTaskGroups loops StepTaskGroup on each group until a pass finishes nothing, and it does this on every call. A group waiting on an unanswered task gets polled again every frame even though no answer can have changed. Every change to a poll's answer comes from a few kinds of event: a result being set, a pool body completing, or a pass that finished tasks other groups may depend on. So I want a global event counter, bumped in SetResult, after the pool job runs, and after a productive step. Each group records the count it saw before a fruitless pass and skips itself while the count is unchanged. The counter is global rather than per-group because dependencies cross groups, so there is no cheaper per-group signal to use. I read the count before stepping, not after. That way an event that lands during the pass still makes the recorded count stale and triggers another pass. The pool job notes the event only after the future is ready, and I use release/acquire ordering, so a pump that sees the new count also sees the result. The sentinel initial value keeps a fresh group from being skipped.

I'll wrap this in PumpTaskGroup on TaskGroup and call it from UpdateTaskGroups. The test should use a task that counts its polls. It should check there is one poll, with no more across idle calls. An unrelated SetResult should trigger another poll, and so should a productive pass in another group, which takes effect on the next call.